When the text and hatch converters fill an entity's property map, they set keys out of sorted order. Each out-of-order key probably lands mid-map and shifts entries on every entity. Building these maps should append every key at the end, with the same resulting contents.

In `text_kind`, `dwg.insertion_point` is set first, then the optional `dwg.alignment_point`, `dwg.thickness` and `dwg.generation`. That is not lexical key order. If `PropertyMap` keeps its keys sorted, as I expect, most of these calls insert into the middle of the map rather than append. I am not changing the map itself. I am only reordering the calls: alignment_point, generation, insertion_point, thickness, each under its existing condition. Skipping an optional key never breaks the ordering. A short comment will state the intent so a later edit keeps it. `hatch_kind` in the other converter gets the same fix, with hatch_pattern_type and hatch_style moved after hatch_pattern_lines.

The stored values and their conditions stay exactly the same. Only the call sequence changes. I still need to check whether anything sets keys on `props` before these calls, and whether those keys sort ahead of these `dwg.*` keys. A test should build text entities with and without an alignment point, with nonzero thickness, and with nonzero generation. It should check that the resulting key set and values are unchanged and that iteration comes out sorted.